In the alter test where a replay runs on a copy made current, the record checks read the copy and the head through a full tree read. They should read the records the way the other checks do, so the test asserts record contents plainly and consistently.

The test AReplayOnACopyMadeCurrentTellsItsRewritesByTheHeadsTree finds the entry whose databank is the copy, builds a Table `c` for it, and then compares records at several points. It compares `c` against `before` after each replay of a rewrite already done, and compares both `c` and `t` against `Swapped(before)` after the owed rewrite. Every one of these comparisons takes `.records` from `ReadTree`. Tree generation is checked separately through `TreeGeneration(RootEntry(...))`, so `ReadTree` is only used for its record list. I want to use the `Records(entry, table)` helper instead. That ties the read to the exact entry being checked, which matters here because `c` and `t` share the tbl, key and length and differ only in `entry`. I will probably want to look at how `Records` is defined to confirm this.

None of the assertions change. The copy must still equal `before` after each repeated rewrite. Both tables must hold the swapped records and reach generation 3. The failure messages stay the same. I only need to make sure `Records` returns a value that compares with `before` and with `Swapped(before)` the same way `ReadTree(...).records` did. Elsewhere in the file `ReadTree` may still be used where tree fields beyond records matter, so I am leaving those other places alone.